vxlog can hang for good when its output goes to a pipe or FIFO that nobody reads. A SIGINT or SIGTERM does not get it out, because the write just keeps waiting. Qt's own warnings also land on stderr next to vxlog's messages, so scripts that read stderr get noise they did not ask for. And the live status line on a terminal is not fitted to the window width, so a long line wraps and leaves clutter behind. A stop signal should end the run even while output is stuck. Stderr should carry only vxlog's messages plus real Qt failures. The status line should fit the terminal.

Right now runApp opens stdout and stderr as QFile objects on the raw descriptors, unbuffered, and hands them to Runner. A QFile write on a full pipe blocks inside the kernel. The signal handler was installed with SA_RESTART, so an interrupted write just starts again, and the event loop never gets the chance to run Runner::stop. Nothing in runApp touches Qt's message handler either, so any qWarning from Qt's internals lands on the same stderr that vxlog uses for its own messages and the status line.

For the hang, I am replacing the two QFiles with an FdDevice per descriptor. Each one takes a stop check, Signals::stopPending, which reads a sig_atomic_t flag that the handler sets for every signal except SIGHUP. SA_RESTART is dropped in the signal handling, so a blocked write returns EINTR. The device can then look at the flag and give up instead of retrying. I pass the same check into Streams as stopping, so Runner can drop out of its own writes, including to the data file, when a stop is due. SIGHUP must not set the flag, because it only means reopen. I chose a flag over closing the descriptor from the handler because the handler should only set the flag and write its wake-up byte to the pipe. FdDevice probably lives elsewhere, and its EINTR handling still needs a look.

For stderr noise, I install a message handler that drops debug, info and warning messages. Critical and fatal ones are printed with a "vxlog: Qt:" prefix, so a failure Qt cannot recover from is still visible. For the status line, terminalColumns asks for the window size on stderr with TIOCGWINSZ and returns 0 when that fails. I pass it as a function rather than a number so a window resize is picked up. How Runner treats 0 needs checking: it should mean no cut.

The tests build Streams with empty columns and stopping, so Runner has to check both before calling them. Tests should pin three things: a status line cut to a given width, a blocked write that returns once stopping turns true, and a Qt warning that never reaches stderr.